When a control application sets a Calder list value, a row element may carry more cells than its row has fields. Such a value should be refused as a whole, with an error that names the element and its field count, before any cell is sent to the host. The list should be left exactly as it was. This must also hold for a very large value sent in chunks, such as a single row with over a hundred thousand cells. A row with exactly as many cells as fields should still be accepted, whatever its cells are named.

The existing test just above this one covers a value with more rows than the list holds. That value is read up to the list's size. I need to decide what happens when one element inside a row holds too many cells. I don't want to assume how the current parser handles extra cells. It probably turns each cell into a host command as it goes, so a bad cell late in a row can leave earlier rows half applied. I want all-or-nothing. Each element's cell count is checked against the fields of its row before anything becomes a host command. The error reads "Calder: list value refused: element N holds more than K cells, one for each field of its row", where K is that row's field count.

I'm not carrying over the truncation used for surplus rows. A row with surplus cells is malformed, not merely long. Cutting it silently would hide the mistake and might apply cells the sender never meant as that row. The check counts cells only, not names. So a row with as many cells as fields is accepted even when the names differ, and setting one "sel" cell into row 2 must give r2 the value 5. The count should stop as soon as it exceeds the limit, because a row of 130000 cells should not cost work in proportion to its size.

The test uses three rows. Row 0 has one field and row 2 has two fields, one of them "extra". It covers a bad first element, a bad element after valid ones, and the huge row. The huge value is longer than `in` holds, so the test sends it in FIRST/MORE/LAST chunks. For each case it checks the exact error and that no cells change (r0 stays "1", r2$extra stays "9"). It also checks that every host command logged is the font-code query.